When a user cancels an installation partway through, the install folder and any parent folders it created stay behind. A cancelled run should take back what it made, including folders that did not exist before it started. Folders that were already there must stay.

Right now CreateDirectoryPath walks the path one separator at a time. It calls CreateDirectoryA on each prefix and ignores ERROR_ALREADY_EXISTS. The only result it gives back is the error code, so a caller cannot tell whether it created anything, or from which level down. To undo a cancelled install, the caller has to know the outermost folder that this run made. Below that folder everything is new, and above it nothing is. I'll add an optional AnsiString* out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and set to the buffer the first time CreateDirectoryA succeeds while it is still empty. Since the walk goes from the root outward, the first success is the outermost new folder.

I prefer this to comparing the folder tree before and after the run, because the creator already knows the answer. TScript::Start will call it on InstallDir and keep the result in CreatedFolder. The cancel path can then remove folders upward until it reaches that one, and only while each removal succeeds, so folders that are not empty stay. Edge cases: if every component already exists, the result stays empty. If the path is too long, it returns early with the result empty. A test should check an all-new path, a partly existing path, and an all-existing path.